Today the package store embedded in the updater records only each package's name, offset, size and hash. Nothing says which program files a package installs. The updater needs that list, with each file's relative path, size and SHA-256, so it knows what a package puts on disk.

The store format should be able to carry this list. It must still accept existing stores in the older format. An updater that only understands the older format must still be given a store it can read. A damaged or implausible file list must be rejected like any other index damage.

The PackageStore constructor reads the locator. It treats a locator as empty when every byte after the magic is zero, and it rejects any version other than kStoreVersion. It then walks the index with a raw cursor. For each package it takes a 2-byte name length and the name, then an 8-byte offset, an 8-byte size and a 32-byte hash. Each step needs hand-written bounds arithmetic, and it ends with "the index has bytes left over" if anything remains.

To record installable files I need a new format version, 3. In it, each package entry is followed by a 4-byte file count and, for each file, a length-prefixed relative path, an 8-byte size and a 32-byte digest. A reserved count, kFilesNotRecorded, means no list was recorded. That keeps "not recorded" apart from "recorded as empty", so PackageEntry::files becomes an optional. The reader must accept the whole range from kOldestStoreVersion up to kStoreVersion, and read file lists only when the version is 3 or later.

I could keep extending the cursor arithmetic, but each new field would add another combined length check that is easy to get wrong. Instead I'll put the index walk behind a small IndexReader. It offers Number, Text, Digest and Files, all drawing bytes through one Take that throws "the index is truncated" when too little is left. Damage is reported through the existing damaged callback, so the messages keep the store's display path and wording. The package loop then reads as field-by-field parsing, and the leftover check becomes AtEnd.

The file list needs a few guards. A huge count must not make me reserve memory. Every entry is at least 2 + 8 + 32 bytes, so a count larger than the remaining bytes divided by 42 is truncation. Each path must be one the updater would actually install, so I check it with IsInstallablePath. That rejects backslashes and requires the name to be recordable once turned native. The same file listed twice is damage, and I compare paths upper-cased with platform::UpperAscii, since the installed files probably live on a case-insensitive file system.

The writer also has to know which format the target updater reads. The plan is for the updater's locator template to carry kStoreVersion right after the magic, with StoreVersionFor clamping whatever it finds there into the supported range. An older updater has zeros there and so gets format 2. Because the version byte now sits inside the empty template, the "empty locator" test must skip those 4 bytes. I'll move that test into a shared IsEmptyLocator and call it here, instead of keeping the all_of over every byte after the magic. EmptyLocator should write the version byte too. ProgramFiles needs IsInstallablePath and a way to list a directory's installable files with their sizes and digests. That calls for a Sha256OfFile overload that returns a digest and a byte count.

For tests, I want golden bytes pinned for both formats. One is format 2, produced for an updater whose empty locator has a zeroed version. The other is format 3 with one file, Reports/a.fr3, holding "abc". A change to either layout should then fail in both directions. The fuzzer should pick the older or newer version from a bit of its input. It should abort if a parsed entry ever carries a file whose path IsInstallablePath rejects.